Protected range names in worksheet XML can contain escaped characters in the `_xHHHH_` form, and today those names are kept as the raw escaped text. Names should be stored as the decoded text users see, so ranges keep their real names and duplicate checks compare the actual names.

In `assign_protected_ranges`, the `name` attribute is taken straight from `attr` as a `const char*` and passed to `p.add_editable_range`. It falls back to `p.next_range_name__()` only when the name is missing, empty, or already taken. No unescaping happens, so a name written as `N_x006F_tes` is stored literally. Uniqueness is also judged on the escaped form, so two spellings of the same name would not collide. I plan to run the attribute through `package_text` into a `std::string`, which I expect decodes the escapes; I still need to check that it handles a null attribute, as the old `!name` check allowed for. The empty check then becomes `name.empty()`, which also covers a name that decodes to nothing.

In the round-trip test, I change the second range's name to contain an escaped character. The existing expectations in `listed` should then still find the decoded name, probably "Notes", with three editable ranges. That confirms decoding happens before the name is stored. The third range, named "Budget", should still get a generated name.